Text loading is meant to see a whole file in memory through the platform layer, and fall back to a plain read when it cannot. The test platform cannot do this yet, so those loader tests cannot run. It must hand back the file's bytes ending in a zero byte, refuse what cannot be loaded, and let tests force the fallback and check that nothing is left unreleased.

The fake platform keeps its behaviour in a shared `state` and already stands in for the keyboard through `ReadKey`. It has no file mapping, but the loader's new text path calls `platform::MapFile` and `UnmapFile`, so the fake needs both. I do not use a real mmap here. The interface promises a zero byte after the last byte, and a file that fills its last page has no slack for it. So I read the file into a zero-filled heap block one byte larger than the file, and record `length` as size + 1. `state.mapFails` refuses every file, which lets tests drive the read fallback. `state.mappedFiles` counts maps that are still open, so tests can check that `ReleaseText` frees them.

`MapFile` clears the record first, so any failure leaves `bytes` null. It refuses a null path, a failed `stat`, anything that is not a regular file, and an empty file. If it cannot open the file it returns false, and if it reads fewer bytes than the file's size, it frees the block and returns false. `UnmapFile` ignores a null or already cleared record, so the count is only decremented for a real mapping. Tests should check the text, the zero byte after it, and that the count returns to zero.